The LF2 decoder has a single way to fill the pixel block, and that path only exists as a decode of the whole file. We want a faster decode that still lands the same bytes in the block. We want the current decoder kept as a reference to compare against. We want the pixel decode callable on its own.

Today decodePicture in the lf2 header takes only the file, its size and the two blocks. It parses the header, allocates the info and pixel blocks, then runs the ring-window decoder through a PaddedRowSink over the whole pixel block. There is no separate entry for the pixel stream, and no way to pick a decoder. The shared PictureFilter decode pointer now takes a DecoderPath, so the lf2 signature must add it after size. I include frame/picture_filter.h for the enum.

I'm also declaring decodePixels(header, stream, size, path, block). A test can then feed a stream straight to either path and compare the results. It writes only the pixel bytes of stride × H from the block's start and leaves pad bytes untouched. The fast path must honour this when stride differs from width.

A test should check that both paths produce identical pixel bytes for padded and unpadded widths. It should also check that pad bytes stay as they were, and that truncated streams fail in the same way.